When a run starts in a directory it cannot write in, creating the first model file fails with a bare system error. Result models from an earlier run then silently remain. The user is never told that the directory is read-only, or that old results are still there and could be mistaken for this run's.

Today removeResultModels() deletes the corner and full models and their partials with deleteIfPresent and returns nothing. readInputModel then opens "model-1.inp" with openOrCreate. In a read-only directory the removals fail quietly. The create then fails with only the system's reason, so the stale models stand unmentioned. I want removeResultModels() to report which of those files still exist after a failed std::remove, as a comma-separated text. A new createGeometryModel takes that text. When tryOpenOrCreate fails with EROFS or EACCES, it says "the directory is read-only" and names the standing models, under status 29 (kFileNotFound).

I put the wording beside the create rather than raising an error at removal time. A failed removal alone is not fatal if the run can still write. Edge cases: if the error is neither read-only nor accompanied by standing models, the usual openFailed message applies. EMFILE and ENFILE also go to openFailed even when models stand, since running out of descriptors has nothing to do with the directory. A file that vanishes between the failed remove and the check must not be named, which is why fileExists is rechecked after the remove. The header needs <string>. Tests should pin the message text both with and without standing models, and check that a normal error stays unchanged.